The hover on a preamble line that starts with "printok" in the wrong case says "PRINTOK counts only in capitals: this line does not allow printing". It decides this with its own case-folding test, not from the checker's findings. So the hover and the diagnostics can disagree about which lines deserve the warning. The hover should give this note exactly where the checker reports its capitals problem, so the two always agree.

Right now KeywordHover gets only the line text, the outline and the line number. If IsPrintPermission fails, it upper-cases the line's first PrintPermissionKeyword-sized bytes with UpperCase from textio/Text.h and compares them to the keyword. The checker decides the same thing in its own way, and the checker's view is what users see as findings. Any gap between the two rules, such as a line the checker skips or treats differently, gives a hover warning with no diagnostic behind it, or the reverse. Instead of copying the checker's rule a second time, I have KeywordHover take the OpenDocument. It then looks through Open.Findings for a Finding on this line number whose Fix is Mend::PrintokInCapitals. The single caller in HoverJson, for the Preamble, TitleLine and CoverText parts, passes Open through. After that the Text.h include is no longer used here and can go.

Matching on the line number assumes Finding.Line and the hover's Number use the same numbering. I believe they do, but it is worth checking. The hover now also depends on the findings being current for the held text. Whether HoverJson refreshes them first still needs a look. A line that IsPrintPermission accepts still gets the positive note first, so that order is unchanged. In the related files, the duplicated IsBlank helper becomes a shared IsBlankLine in the checker. Tests should cover three cases: a lower-case "printok" line that gets the capitals note, a mixed-text line that gets no note when the checker raises nothing, and a correct PRINTOK line that gets the positive message.